With --midi-device COM3 on Windows, the MIDI ports should run on the same serial line handling that already shares the device, restores its settings when the last user lets go, and reports an unplugged device. A device that stops taking bytes should make the send fail after a bound, not hang.

SerialLine already counts users through Acquire and Release, reads until InterruptRead or removal, and has a Write that gives up after stallMs and sets a gone flag. The CLI, though, builds its COM ports through comport::AddComPort. I want AddComPort in w32, next to SerialLine, and the CLI should call it there. The comport module can probably go, but I still need to check what else uses it.

The input and the output share one SerialLine through a shared_ptr, so the Acquire count covers both. The input's Open returns kAllocated if its reader is already running. The reader thread passes each chunk to the sink until Read returns 0 (Close) or -1 (device gone). Close interrupts the read, joins the thread and releases the line, and does nothing if the input was never opened.

The output is a WriterOutput, the same writer the RtMidi output now uses, over a small OutputWire. Its Put calls Write with kStallLimitMs, 10000, and marks the failure as gone when the device was removed.

Tests through CommCalls should cover these cases: a stalled write fails within the limit with its text, a removed device is marked gone, read bytes reach the sink, and a second Open of the input is refused.